When many SMTP sessions take large messages at once, each line read goes to the server under its lock, both to check whether the connection must make room and to get the idle time-out. The sessions then spend most of their time waiting on that lock. Lines the socket has already buffered should be read without that round trip each time. Stop checks and time-outs must still be seen promptly.

Today readPiece asks the server on every pass through its loop. It calls m_Server.ConnectionMustEnd(&m_Socket), and then m_Server.IdleTimeout(timeoutSeconds) for the idle deadline. Both take the server's lock, and with twenty sessions pulling big messages that lock becomes the bottleneck. I want to ask only when the answer can matter: before a read that may wait, once per second while lines are already buffered, or when the caller's timeoutSeconds changes. The cached answer lives in m_IdleSeconds, stamped with m_ServerAskedAt and m_IdleAskedFor. The SessionsMustEnd check stays at the top of the loop, run on every pass.

To know whether a read will wait, the session needs to see the socket's buffer. So the socket class gets a locked accessor that returns m_Buffer.Available(). I read it under m_Lock, like IsConnected does. A zero count means the next read may block, so the session asks the server fresh at that point. Tests should cover two cases. A make-room request must still end a session within about a second while the client streams lines that are already buffered. An idle time-out that shrinks under stress must still cut short a wait already begun.